The main window opens at a fixed 1191 x 842 even on screens too small to hold it, such as a 1366 x 768 laptop, so the menu or status bar can end up off screen. It should open at that size where it fits and maximised otherwise. When the window is wider, its extra width should be shared out among the page's columns, and the tests should stop assuming one fixed layout.

The test for the "Спецификация" button checks its position as exactly (768, 272). That holds only while the page keeps its given width. Once the window can be maximised, or made wider by the user, and the extra width is spread across the page's columns, the right column no longer starts at 768. A fixed x would then fail on a wide screen even though the button is where it belongs. The y of 272 inside the column, the height of 25 and the minimum width do not depend on the window's width, so they stay as they are.

I tie the button's x to the column it lives in. I look up the "accessoriesGroup" widget on the page, check that it exists, and compare the button's position with that group's x at 272. I also check that x is at least 768, so the column can only move right and the old layout stays the lower bound. This pins the button to its column without depending on the screen size.